The cancel flag shared between a blocking HTTP client and its owner can only be set "now", and a request in progress notices it only "within a moment", when the client next looks. Two things are needed. First, an owner should be able to say "give up at this instant" without keeping its own deadline bookkeeping; the crash reporter's transport does exactly that today. Second, a request waiting on the network should end as soon as the flag is set, or as soon as its instant arrives, rather than at the client's next periodic look. Copies must keep sharing one flag.

Today `CancelFlag` is a `shared_ptr<atomic<bool>>`. `cancel` stores true, `cancelled` loads it, and a moved-from flag is never set. Nothing tells a waiting client that the flag changed, so the client has to poll. The curl-based client polls from a progress callback that curl calls at least about once a second while a transfer waits, so a cancel can take up to about a second to land. Separately, the crash-report `Transport` keeps its own atomic deadline and its own libcurl handles so it can support `give_up_at`. That duplicates what the flag should offer.

I'll store an instant instead of a bool: an atomic `Clock::rep` of `steady_clock`, where the clock's largest value means never. `cancel` becomes a call to `cancel_at(time_point::min())`. `cancel_at` lowers the stored instant with a compare-exchange loop and never raises it, so an earlier instant given before stays in force. `cancelled` compares `Clock::now()` against it. A `deadline()` accessor lets a client limit how long it sleeps, so it wakes when the instant arrives even if nobody signals.

For prompt wake-ups I considered polling more often. That costs CPU and still leaves some delay. Keeping a deadline inside each client, the way `Transport` does now, doesn't solve the waking problem either. Instead the flag keeps a mutex-guarded map of wake callbacks keyed by increasing ids. `on_cancel` hands back a move-only `Waiting` registration that erases its entry when destroyed. `cancel_at` calls every callback after updating the instant, so a client parked in `curl_multi_poll` can be woken with `curl_multi_wakeup` and re-read the deadline.

A few edge cases need care. A moved-from flag with no state has to stay inert: `cancel_at` does nothing, `cancelled` is false, `deadline()` is max, and `on_cancel` returns an empty registration whose destructor does nothing. The callbacks run under the mutex. They must not block, and they must not register or drop a registration from inside the callback, or the thread deadlocks. `cancel_at` wakes the waiters even when the new instant is later than the stored one. That is harmless, because a woken waiter just recomputes its sleep. A registration holds the shared state, so it stays valid even if every flag copy is gone first.

The agent needs a multi-handle loop that registers a waker and waits no longer than the smaller of its longest wait and the deadline. `Transport` can then drop its handles and atomic and forward `give_up_at` and `given_up` to a `CancelFlag`. The header comment must say that the request ends at once. Tests should pin down the following. A future instant reads not-cancelled before it arrives and cancelled after. An earlier instant wins over a later one. Copies share the flag. A registered callback fires on `cancel`, and stops firing once its registration is destroyed. The moved-from behaviours hold. A request blocked on a silent server ends well under a second after `cancel`.